Batch slicing to the page adapts to how long each batch takes. But a page that holds a batch while it waits to paint a frame looks slow, so slices shrink and a flood crawls. The page should be able to report its own time for a batch, with slices sized on that.

Today `deliver` in BridgeHooks gives `taken` no arguments. Bridge::flush measures from the hand-over to the `taken` call and feeds that to resize_slices. When a page defers its work until the next frame, the wait counts as processing time, and the slices shrink toward their minimum even though the page handled them quickly. I want `taken` to carry a `double page_ms`, the time the page says it spent. A negative value means it did not say, and then the old wall-clock measure still applies. That keeps hooks that cannot report, such as a missing view or a failed call, working as they do now.

The WebKit window reads a numeric result of the JS function, or the value its promise settles with, and passes -1 otherwise. Test hooks switch to `taken(-1)`. With honest timings, a 20 ms slice target is probably looser than needed, so SLICE_MS drops to 10. Tests should hold each batch for 30 ms. When the page reports 1 ms, the slices must grow past 150 KiB within five batches. When it reports nothing, they must shrink below the 32 KiB start.